Removing quorvel's user-level agent files stops at the first file whose quorvel entry cannot be taken out, and the rest are never touched. One stubborn file, such as an agent config holding the user's comments, should not block cleanup of the others. The caller should be able to warn of it and carry on, then report what remains.

Today removeInstalledClientArtifacts takes no arguments and returns a count or a failure. Since install now refuses to rewrite an agent's JSON that holds comments, removal can probably meet files it cannot splice the entry out of. With only a single failure to return, one such file stops the whole sweep and the later files stay behind. I'll add an optional out-parameter, a vector of strings, defaulting to nullptr so existing callers keep their behaviour. When it is given, a file whose entry cannot be removed is warned of and named in the vector, and the loop goes on. The caller then says what is left. I chose this over having the function print a summary itself, because only the caller knows how to present the leftovers.

The implementation and the callers that want the new behaviour still need updating. Tests should pin down three things. Without the pointer, the first failure still fails the call. With it, later files are still removed. The returned count covers only what was actually removed, and the vector names exactly the files left.